A member sheet created while working disconnected carries a provisional, negative number until the server assigns its definitive one. Today the card-printing buttons print such a sheet's membership card anyway, so the card carries a number that will change. Printing should refuse whenever any card in the requested batch has a provisional number, tell the operator why, and print nothing.

Today ImprimeCarteiras(k) checks the card configuration and then builds the batch for cards 1 to k, with no look at the sheet numbers. The first card takes its number from membros.numeroFicha. The others are filled through AtualizaCarteira, which writes the text boxes and keeps no record of the sheet number. To check every card I need each card's number, so AtualizaCarteira should store registro.numeroFicha in a per-card array, m_numeros. Before building the batch, I loop over c from 1 to k. The number comes from membros for card 1 and from m_numeros for the others. If it is negative, I show a warning box titled "Ficha Provisória" with the number and "Nada foi impresso." and return. I check every card before printing any, rather than skipping the bad one, because a partial sheet would waste card stock and confuse the operator.

The test is data-driven. It sets card 2 through AtualizaGUI2, sets membros.numeroFicha for card 1, and clicks Command[botao], which prints cards 1 to botao + 1. Each row then checks two things: the number of print jobs, and whether one box was shown, with the right title. The rows cover: all numbers definitive, which prints; card 1 provisional, which refuses; card 2 provisional, which refuses; and card 2 provisional but outside the requested range (botao 0), which must still print, so the check stays limited to cards 1 to k.